folvane-cli's export command gathers its columns, their warnings, and its sorted rows by hand, step by step, inside the command itself. That assembly should live in the export library as one reusable call, so the CLI stays thin and the same list logic can be tested and reused elsewhere.

Right now ExportScan calls GetExportColumns, then AddComparisonColumns, then warns about every column that FieldOfColumn does not know. After that, rowsToExport builds a TreeOrder, sorts it, and picks either wholeTree or flat PathListRows depending on the list option. I want the CLI to describe only what it wants: a sort field, a direction, a folder placement, and whether to export the whole tree. It should get back the columns, the problems, and the rows in one piece. So in ExportRows I add a sorted constructor that takes an ExportOrder. For the flat case it goes through SortedPathListRows, and for the tree case through TreeOrder::sorted.

ExportListOf then joins ExportColumnsFor with those rows. A null or empty tree should give empty rows and must not dereference. But ExportListOf dereferences the tree for the columns, so probably callers have to guarantee it is non-null, and that needs a look. Tests should pin the flat versus tree row counts, sort order, and the collected problems.